The fuzz harnesses that feed bytes through a temporary media folder each keep their own copy of the same setup. That setup makes a unique temp directory, deletes it at exit, and writes each input to a file there, aborting if the write fails. The record-resolver fuzzer and the container fuzzer duplicate this almost word for word, so a fix to one can miss the other. Both fuzzers should share one implementation and keep their current behaviour: a named prefix, cleanup at exit, and abort when a write fails.

Right now this record-resolver fuzzer holds a file-level workFolder string. LLVMFuzzerInitialize fills it from mkdtemp on a "y3drecords-XXXXXX" pattern under temp_directory_path and registers RemoveWorkFolder with atexit. A local WriteWhole then fopen/fwrite/fcloses each input into "level.y3d" and aborts if the open or the write fails. The container fuzzer has the same helpers with a "y3dfuzz" prefix. Only the prefix differs, so this belongs in a shared header that both harnesses include.

The shared piece needs three parts: MoxFuzz::MakeWorkFolder(prefix), which creates and registers the folder; MoxFuzz::WorkFolder(), which returns it; and MoxFuzz::WriteWhole. The container fuzzer builds its scan and index subfolders from the path it gets at initialization. So MakeWorkFolder should probably return a const reference to the stored path and not just void. Here I only need the folder inside LLVMFuzzerTestOneInput, so I fetch it with WorkFolder() into a const reference and pass it to SetMediaPath. Once the helpers move out, this file no longer needs cstdio, cstdlib, filesystem, system_error or unistd.h. Whether anything else here still uses those headers still needs a check before I drop them.

Two edge cases need care. WriteWhole must still skip fwrite when the size is zero, so an empty input leaves an empty file and does not abort. MakeWorkFolder must abort if mkdtemp fails, as the current code does. The fuzzers are the only check here: both should build, and a short run should show the temp folder is created and then removed at exit.